The relay keeps an on/off state that can never be off. It starts out running, and the only way to change it is a "start" request from a desk, which just sets it to running again. So the "relay is down" reply and the false answer to the online test are never produced, yet the code and the start request suggest otherwise. The relay should plainly run for as long as the server does. Desks must still be able to send the start request without error, and every reply they see today must stay the same.

Today `Relay` holds a `running_` flag that starts as true and is guarded by `mutex_`. `start()` sets it to true, and `running()` reads it. In `handle`, the online test returns `kTrue` or `kFalse` depending on the flag. Any text that gets past the test, backup, data-ready and summary checks gets `kRelayDown` when the flag is false. The only writer I find is `start()`, which can only set true, so the false branches are dead. I still want a quick search of the project for any other writer of `running_` or caller of `running()` before removing them. The `startRelay` method handler only calls `relay.start()`.

I could instead add a stop path, so the flag means something. But the relay lives inside the server process, and nothing asks for it to be stopped. A state that clients can't usefully observe only misleads. So I'll drop the flag, `start()` and `running()`, and have the online test always answer `kTrue`. I'll also remove the now-unused `kRelayDown` and `kFalse`. `startRelay` has to stay as a method, because desks that find the relay "down" will probably still call it. It becomes a no-op that returns null, with a comment saying why. `kPoll` is never compared against: the poll text, like empty text, simply falls through to `nextFor`. I'll remove the constant and say in a comment that this fall-through is intended.

Tests should check the following. The online test returns "true". The backup check still depends on `options_.backup`. The summary texts still return empty. Calling `startRelay` returns null and changes no later reply. The poll text and empty text both return the client's next waiting message, and return nothing when the mailbox is empty.